Elements whose nodes are numbered clockwise (mirror images), or that are folded, are accepted today. Their Jacobian determinant is negative, so stiffness and mass come out negative, and a cantilever would bend against its load. Every element computation, the total Lagrange elements included, should refuse such an element with an error that names it.

Right now nothing looks at the sign of det J at the integration points. A clockwise element simply integrates with a negative volume weight, and every matrix it yields is silently wrong. The base class for numerically integrated elements is the place to fix this. It gets a single orientation check that throws a kelvaned_error starting "element N is numbered clockwise or folded". The message also carries the determinant, written under the classic locale so the text does not shift with locale. A zero determinant passes this particular check, since only strictly negative values are refused.

The total Lagrange elements take a separate path through the B-matrix routines. They probably compute their own det J, so I have to confirm that the check runs there too. In this file I extend the existing refusal test with a mirrored quadrilateral, tried for both TL kinds. Both stiffness_matrix and a load step must throw kelvaned_error. The other test files cover the small-strain elements, where the exact message prefix and element number are pinned down.